Saving the drill state or the editor settings patches the deck file in place, at offsets worked out from the item count held in memory. If another program has replaced that file since it was opened or last saved (a different deck, a shorter file, a different item count), these saves write into the wrong file and can corrupt it. Such saves should notice that the file on disk is no longer the deck they are patching, leave that file untouched, and tell the user plainly what was not saved and why.

Right now WriteDrillState and WriteEditorSettings open the path write-only, patch bytes at offsets derived from doc.m_nCount or from the header layout, and close. Nothing checks that the file at doc.m_strPath is still the one read or last written here. A replacement with fewer items, or a file too short for the text area, gets written through at the old offsets. The only failure told apart today is a missing file.

I want a cheap identity check before any in-place write. The InPlaceFile needs read access as well, so it can fstat the descriptor and read the item count from the header at deck::kSettingsOffset. Device, inode, size, modification time and that count together make a DeckIdentity. The document keeps the identity of the file as this program last left it in m_diskDeck. A write may go ahead only if that identity, when known, still matches, and the header's count equals the count the write depends on with the size reaching at least deck::TextsOffset(count). The settings write touches only the header and headings, so it accepts whatever count the file holds, but the layout still has to fit that count. A count that cannot be read comes back as -1 and fails the check. I could have compared only the count, but two unrelated decks can share a count; the stat fields catch a replacement by rename, and the count and size catch a file too short for the offsets about to be used.

Our own writes change the modification time, so after each in-place write I identify the file again before closing it and store the result in m_diskDeck. Otherwise the next save would mistake our own change for a replacement. SaveWholeDeck writes through an AtomicFile and renames, so a new inode appears there. The committed identity has to be taken from the temporary file's fstat just before the rename, then given the in-memory count, since the header is not read back at that point. WriteDrillStateTo stops closing the file itself, so the identify-then-close step stays in one place. Opening and checking go in one helper that sets the status. A missing file still gives Missing, an open or stat error gives WriteFailed with the prefix, and a mismatch gives a new Replaced result. Its message names the file title, says that file was left as it is, and says what is lost: the session's drill state, or the settings just changed. Callers that switch on DeckResult probably need a look so they show this message and do not treat it as missing.

When m_diskDeck is not yet known, only the count and size tests guard the write. I still need to check whether loading fills it in, because that decides how much protection a fresh session gets.

Separately, the deck writer's Text used to copy text.Record() as one stored block. With the texts now read through a reader into the block, I would rather not rely on a length prefix sitting in front of the bytes. So it writes the length, then the bytes when there are any, from Length() and Data().

Tests should cover these cases. A deck replaced on disk by another with a different count before a state save yields Replaced and leaves the other file's bytes unchanged. A file truncated below the texts offset is refused. Two state saves in a row both succeed, and so does a state save right after a whole-deck save. A settings write goes through when the count differs but identity is unknown and the size fits. Deleting the file still reports Missing.